The remote server now limits how many requests a second each address may make, with a default of 20 and as many in a burst. The remote-control tests' simulated phones send requests as fast as the machine allows, so they would hit that limit and fail for reasons unrelated to what they test. The tests' settings should raise the limit high enough that it never gets in the way.

The test fixture writes its settings through WriteSettings: port 0, bind to 127.0.0.1, plus an optional PIN hash and extra text. One test skips that helper and writes its own settings file by hand, turning remote on with a hand-written PIN and a queue. Neither sets the new `remote.rate` key. The dialog reads that key with GetInt, defaulting to 20 and clamped to 1..1000, then passes it as Options::requestsPerSecond. All the test phones share one loopback address, so a test that polls or sends commands in a tight loop would probably run into the default limit and get refused.

I'll add `remote.rate = 1000` to the base line that WriteSettings writes, and to the hand-written file in TheSettingBringsItBackOnAtStartWithAHandWrittenPinHashed. 1000 is the top of the clamp, so it is the most the setting can give. I won't test the limit itself here. A comment will point to tests/remote, which has tests of its own for it. That keeps these dialog tests about their real subject. Any other test that writes a settings file directly still needs a look.